The USB tests' completion-routine lambdas are not declared with the kernel calling convention. The hosted kernel's exports are being declared NTAPI. The tests should keep building and passing when the driver and the hosted kernel are compiled for a target where NTAPI is a real convention, not an empty macro.

The two USB tests hand captureless lambdas to IoSetCompletionRoutine. One lambda signals a KEVENT and returns STATUS_MORE_PROCESSING_REQUIRED. The other frees the IRP and records OutstandingIrps. Each lambda converts implicitly to a function pointer with the default convention. The completion-routine pointer type is probably declared NTAPI. On a target where NTAPI means __stdcall, that conversion fails to compile. If it were forced through a cast, the callee and caller would disagree on stack cleanup. The other kernel exports, such as KeSetEvent, KeInitializeEvent, IoAllocateWorkItem and RtlAssert, now carry NTAPI for the same reason.

I put NTAPI on the lambda itself, after the parameter list and before the trailing return type. That form is accepted by the compilers that support calling-convention attributes on lambdas. I prefer it to wrapping the lambda in a cast or moving it into a named static function. It keeps each routine next to its test. A test should check that both routines still run and that the event gets set. It should also check that freeing the IRP from inside its completion routine leaves it no longer outstanding. Other tests that pass lambdas as driver callbacks probably need the same attention.